The main-thread checks in this file still use an assertion macro named with the app's "HX" prefix. Every other component that guards main-thread-only entry points, such as the audio players, the Weibo request and service code, and the platform manager, is moving to the shared `NS_ASSERT_MAIN_THREAD()` macro. This file should use that macro as well, so the codebase has one spelling for the check and the old macro can be retired.

In this file, `loginWeiboWithRootViewController`, `alertViewDidDismissWithButtonIndex` and `loginWeibo` each open with `HX_ASSERT_MAIN_THREAD()`. They touch UI state: they create the alert, hold `rootViewController_`, and drive `HXShareEngine`. The other call sites that guard main-thread work are switching to `NS_ASSERT_MAIN_THREAD()`, and this file needs to follow. Otherwise it keeps depending on the old macro and blocks removing it. I am not keeping a forwarding alias for the old name here. The aim is one name, and swapping the three calls in place is the smallest edit that does that. The function bodies stay exactly as they are.

I still need to check a few things. `NS_ASSERT_MAIN_THREAD` has to be reachable through this file's includes, so the header may need adjusting. Its behaviour should match the old macro, including whether it compiles away in release builds, so that no run-time check appears or disappears without anyone noticing. A test should show that these three entry points still assert when called off the main thread and run normally on it. A project-wide search for leftover `HX_ASSERT_MAIN_THREAD` uses would tell me when the old macro can go.